The structs that hold what the platform readers parse (persons, customers, items, payments, reservations, sales, cancellations, countries and the rest) cannot be compared with ==. A test that checks a parse result has to walk every field by hand, and that is long and easy to get wrong: a forgotten member or nested element slips through unnoticed. I want whole parsed values, including nested optionals, vectors and the shared base part of the booking-like elements, to be comparable for equality, so that a test can build the expected document and compare it in one step.

Today the platform structs in this header are plain aggregates with no comparison at all. They nest deeply: TPlatformRoot holds vectors of TPlatformReservation and TPlatformSale, those derive from TPlatformObject and hold vectors of TPlatformItem and TPlatformPayment, an item carries an optional TCouponProduct, a person carries an optional TPlatformAccommodation, which in turn carries an optional TPlatformOrganization with a vector of TPlatformAddress. Checking a parse against an expected value means descending through all of that by hand, and every new field is one more line someone can forget.

The simplest complete fix is a defaulted member operator== on every struct. The compiler then compares the base subobject first and then each member in declaration order, and the standard containers and std::optional forward to the element's operator==. No hand-written comparison means none can drift out of step with the fields when a member is added later. I prefer this to a free comparison helper in the tests, which would repeat the field list, or to comparing serialized JSON, which would hide differences behind the writer and tie the check to formatting.

The defaulted operator is only usable if every member type has ==. That pulls in everything the structs reach. TCouponProduct lives in another header and needs its own defaulted operator==, otherwise the one on TPlatformItem is defined as deleted and fails only when something actually uses it. PlatformDateTime is an optional of db::Timestamp, so Timestamp must compare for equality; I still need to check that it has a usable operator==. Strings, int32, bool, double and vectors of strings are fine. For the derived structs (TPlatformReservation, TPlatformSale, TPlatformCancellation, TPlatformLanguage, TPlatformCountry) the defaulted operator compares the TPlatformObject base too, so the base needs its own defaulted ==, and TPlatformCountry additionally needs TPlatformLanguage comparable because it holds a vector of them. The three same-shaped kinds, sport, level and meeting point, each get their own operator, since they are distinct types and should not compare across one another.

Edge cases: TPlatformMeasures holds doubles, so equality is exact. A NaN weight never equals itself, and 0.0 equals -0.0. For values read from JSON that is acceptable, since a test compares against a literal that parses to the same bits, but it is worth remembering if anything computes these values later. Optionals compare equal when both are empty and unequal when only one is engaged, which is what a test wants for a missing organization or coupon. Vector equality is order-sensitive, which matches the documents, where the order of reservations, items and event dates is part of what was read.

This needs C++20 for defaulted comparison operators; the project presumably already builds at that level, but I will confirm it. Declaring the operator as a member keeps the structs aggregates, so existing designated or brace initialization in the readers and tests keeps working, and the memory layout and field defaults do not change.

A test should pin down that a parsed document equals a hand-built expected value as a whole, and that changing a single deep field, such as an address's city inside an accommodation's organization or one coupon product count, makes the comparison fail. A second check should show that two derived values differing only in a TPlatformObject base field, for example PartnerId, compare unequal, proving the base part takes part in the comparison.